When the server sends a long application list, the client converts every entry into an application record on the main thread, so the interface can stall while that work runs. The wanted outcome is that this conversion happens off the main thread, and the main thread only merges the finished records into the application list. The statuses should also be computed for exactly the same entries that end up being merged.

Today `parseListReply` already parses the XML and reads the installed `version.xml` files in the background. But the main-thread merge, `mergeAppList(const pugi::xml_document&)`, walks the document again and builds every `TMyApp` field: URLs, folders, logo, version, price and flags. The background pass also filters entries by its own rule, which only checks that the node is an element and its `Dir` with `isPlainFolderName`. The merge applies further checks of its own, so the versions being read may not match the records that get merged. I plan to split the merge into two steps. The first is a pure `listedApps(doc, baseUrl, appsPath)` that builds the records without touching `AppList` or the globals, so any thread can call it. The second is a `mergeAppList(std::vector<TMyApp>&&)` that folds those records in on the main thread.

The background lambda then captures `BaseUrl` alongside `AppsPath` and stores the records in `ListReply::apps`. It keys `versions` by each record's `VerFile`, so both come from one filter. `onListReply` takes the reply by non-const reference so it can move `apps` out instead of copying them. The document-based `mergeAppList` overload stays for the string path, and it should probably delegate to the two new steps. The vector merge still needs the by-id lookup so that a long list merges in linear time, and a repeated id has to update one record rather than add a second one. A test should check that the new path produces the same records as the old merge. It should skip non-element nodes and entries with an unsafe `Dir`. It should also update existing ids in place and append new ones.